When several threads walk the links of the same HTML pages at once, a page can be read more than once. Each walker asks the path facts whether the page's links are already kept, finds nothing, reads the page, and only afterwards learns that another thread's links were kept first. Only the links survive, not the progress the reading reported, so a later walk cannot reuse a page without reading it again. A page should be read exactly once per run, however many threads ask at the same moment, and what that reading found should be kept with it. Separately, callers need a cheap identifier that is equal exactly when two spellings name the same file, missing name or web address, even when threads look them up concurrently.

Today the facts keep page links in a lookup keyed by path through `FindPageLinks` and `KeepPageLinks`. A walker calls the first, gets null, reads and resolves the page, then calls the second. If another reader has kept links in the meantime, `KeepPageLinks` returns those and throws its own away. That gives one kept result, but not one reading: any number of threads can pass the null check before the first finishes, and each pays for parsing the page. The kept value is only a `CPageLinks` vector, so the units of progress reported while reading are lost. That is probably why the walk always reads the source page itself, since reading it is what its progress counts.

I want the reading to belong to the page's fact and to happen under a once-flag. The facts get an entry point that takes the fact and a callable that does the reading. The first caller runs the callable and everyone else waits for it, then all get the same `CPageReading`, which holds both links and progress. A fast path reads an atomic pointer with acquire ordering, so that asking again after the reading is done costs no lock. I could keep the find/keep pair and hold a mutex across the read, but one lock would serialize unrelated pages. Keeping the find/keep pair without a lock leaves the duplicate reads in place. Putting the flag on the fact makes the wait per page, and the fact stays immutable apart from this one write.

The reading attaches to the fact for the path as looked up, not for the file's key. So "/book/A.html" is its own fact and starts with no reading, even after "/book/a.html" has been read. The test should state that plainly rather than leave it implied. The HTML filter needs a static reader that returns a `CPageReading`, and `WalkLinks` should take the fact rather than a path string. The mapping and book checks also change, so `IsInBook` uses a fact for the book folder that is looked up in advance.

For the key number, each fact gets a `keyNumber` that is equal exactly when the keys are equal, numbered in the order the keys are first learnt. `Look` is moving to sharded locks keyed on the path's hash, so two spellings of one file can be learnt at the same time in different shards. The numbering has to come from a single place keyed by `key`, or two spellings could be given different numbers.

The test should cover the awkward cases. An exact on-disk name wins. When both FAQ.html and faq.html exist, "Faq.html" resolves to the first match in sorted order, FAQ.html, so it groups with that and not with faq.html. Missing names group by their lower-cased path, and web addresses are never looked up on disk, so they group by lower-casing too.

For the reading test, eight threads meet at a latch and all ask for the page. The callable counts its calls and sleeps long enough that the others arrive while it is still reading. I'll check that it ran once and that the facts' own reading count is one. Every thread must get the pointer that `Reading()` returns, with the links and progress intact. For key numbers, eight threads each go through the spellings in a different rotated order. Afterwards every pair must have equal numbers exactly when the two spellings are in the same group.